Subcode blocks with erased (all 0xFF) packs go unflagged when most sequences of a frame lost that slot, so damage is missed and merging may keep the worse copy. Any erasure where another sequence carries the pack should count, and the flag's description should say so.

Today the subcode check flags an all-0xFF pack as HVDV_BLOCK_ERASED only when more than half of the copies of its slot are filled, because it compares 2 * subcodeFilled with subcodeSeen. When a transfer erases most sequences, the few surviving packs lose the vote and nothing is flagged. Every recorder fills every subcode slot, so one filled copy anywhere is enough proof. I'll flag when subcodeFilled[slot] > 0 and drop subcodeSeen. VAUX stays judged per parity against half of the sequences. The header comment in that file and the HVDV_BLOCK_ERASED comment here both need to say "other sequences" rather than "the other copies".

One case stays open: if every copy of a frame is wholly erased in one transfer, nothing is flagged at all. So the Merger cost should also count erased packs in subcode and VAUX blocks. Tests should check that a frame with one filled sequence flags the erased ones, and that the merger picks the less-erased copy.